On Windows, the update's SHA-256 checksum depends on libcrypto being loadable. If libcrypto cannot be loaded, it falls back to QCryptographicHash, which is too slow to keep up with a fast local download. It also means an OpenSSL library gets pulled into a program that otherwise uses the Schannel TLS backend. We want Windows to hash with the operating system's own fast implementation, and other platforms to keep using libcrypto.

Today Sha256 keeps an evp_md_ctx_st pointer, forward-declared in the header. When libcrypto loads, that pointer holds libcrypto's context; otherwise it is null and m_fallback does the work. UsesLibcrypto reports which path is active. On Windows the library usually isn't loaded, and the TLS backend there is Schannel rather than OpenSSL, so hashing probably falls back to the slow byte-at-a-time path. The natural replacement is CNG from bcrypt.dll, which is always present and uses the CPU's SHA instructions. Its state is a hash handle, not an EVP_MD_CTX. Because of that I change the member to an opaque void * that holds whichever system state applies, and I drop the forward declaration. In the libcrypto source, a small Context() helper casts the pointer back before each call. I considered keeping two typed members, but one nullable pointer keeps the "null means fallback" rule intact. The accessor becomes UsesSystemHash, so every caller of UsesLibcrypto needs renaming, and the header comment now describes both backends.

The Windows CNG implementation itself still has to be written: creating the handle, hashing, finishing into the 32-byte digest, resetting, and destroying the handle. Tests should check that Result gives correct digests on both paths and that the result after Reset is the same. The existing startup test should also confirm on Windows that libsodium and the Schannel plugin are not loaded early.